The centred text widget sets its font on the text layout again on every relayout, including every resize, even when the font has not changed. This throws away what the layout keeps of the font, so resizing costs more than it should. The font should be set on the layout only when the widget is built and when its font changes.

Right now `Layout()` starts by calling `layout_.setFont(font())`, and it runs from `resizeEvent` and from `changeEvent` on `FontChange`. On a resize the font is the same as before, but handing it to the `QTextLayout` again drops what the layout keeps of it. So every resize rebuilds that state for nothing. The font only really changes on `FontChange`, and besides that the layout needs a font once, at construction.

So I move the `setFont` call into the constructor, next to the text option, and into the `FontChange` branch of `changeEvent` before `Layout()`. I also add a comment there saying why it lives there, so nobody moves it back into `Layout()`. Other places that change the text or call `Layout()` probably need a look, to check none of them depends on the font being set again. A test should check that after a font change the line metrics follow the new font, and that a resize alone still lays out correctly with the font already set.